The column-pair walk in the rotated copy learns its cache-line layout from booleans that the dispatch in RotatedCopy::copy works out inline from dst.pitch, the destination address and wholeColumns. The walk should get these facts from the tile grid it already receives, the same way the grid already reports whether rows are half a line apart. That way the walk cannot be handed flags that disagree with the grid, and a walk that needs the same facts does not have to work them out again. Copy output must stay the same.

Right now RotatedCopy::copy picks walkColumnPairs when dst.pitch is a multiple of kCacheLine. It then works out two flags itself. The first is whether grid.destination starts at or past kTileBytes into a cache line. The second is whether wholeColumns times kTileBytes equals dst.pitch. It passes both flags as loneFirst and rowsJoin. TileGrid already has halfLineRows(), which asks the same kind of question about the pitch, so the layout facts are split between the grid and the caller. walkColumnPairs trusts whatever booleans it gets, even though everything they are built from sits in the grid.

I'll move all three questions onto TileGrid next to halfLineRows. wholeLineRows() checks that destinationPitch is a multiple of kCacheLine. startsMidLine() checks the destination address. rowsJoin() checks that columns times kTileBytes equals destinationPitch. walkColumnPairs then takes only the grid and derives loneFirst and lonesTogether itself. The loop logic stays exactly as it is. I could keep the parameters and just have the caller use the new helpers, but then the signature still lets someone pass a mismatched flag, which is the thing I'm trying to remove.

The risky part is that the new checks read grid.destinationPitch and grid.columns instead of dst.pitch and wholeColumns. Where the grid is built in copy probably sets those to the same values, but I need to confirm it. If columns can differ from wholeColumns, for example when there is a partial edge column, rowsJoin would change meaning. Any other caller of walkColumnPairs also has to move to the new signature. A test should copy into destinations whose pitch is a multiple of the cache line, starting both at and past kTileBytes into a line, with both odd and even column counts. It should include a case where rows join and one where they don't, and check the output byte for byte against a plain rotation.